With a very large list, on the order of a million rows, every change in the row count makes the view's layout pass hold the data source's lock for the whole pass. Writers to the source stall, and the next repaint is delayed. Re-layout should stay cheap and should not block the source for that long.

Today doItemsLayout wraps QTreeView::doItemsLayout in a TRowReads guard. The guard brackets the pass so that a data source with a lock takes it once instead of once per cell. The layout does not read many rows, though. Rows have uniform heights, so the layout measures one row, and that measurement probably takes the source's lock on its own. The rest of the pass walks every row index. With a million rows, holding the lock across that walk keeps the source's writers waiting, and the next paint waits behind them. So I drop the guard there and drop "laying out" from the header comment about TRowReads passes.

The index walk is also costly. Each call goes through the default index(), which checks the range through rowCount and columnCount. I override index() in TIndexListModel to check directly against m_rows and m_view->m_columns.Count(). It returns an invalid index when the parent is valid, when row or column is negative, or when either one is at or past its count. A test should pin down those bounds and the valid in-range result, and confirm that layout no longer holds the source lock across the walk.